The check that the tag case pass stays linear, when many tags hold an unquoted keyword value with no quote anywhere after it, currently sits inside a unit test. It builds a large input and relies on test time to catch a regression. That slows the test suite and only measures scaling indirectly. This worst case should instead be measured as a benchmark next to the other whole-document passes, and the unit tests should keep only correctness checks.

Today the TagCase test builds a long run of "<IMG SRC=A>" and checks that ConvertTagCase(text, false) returns the text unchanged. The test comment says each tag's search for the value's end runs to the end of the text and must not be repeated per tag. If a change brings that repetition back, the pass goes quadratic. The test would then only get slow, not fail cleanly. A timing concern like this belongs with the benchmarks. I'm moving it there, and the test file probably also drops other scale checks, such as the FoldedPattern rescan count.

In the benchmark file I'll add TagCaseUnquotedValues next to TagCasePass and register it through bench::registerWholeDocument, so it uses the same megabytes(state) sizing. The ordinary HTML document from bench::htmlDocument won't work here, because that input has quotes. So I build the document by appending "<IMG SRC=A>" until its size reaches megabytes(state) cast to size_t and shifted left by 20. I call ConvertTagCase with false, the same flag the old test used, and wrap the result in DoNotOptimize. I set bytes processed from iterations times the document size, so that throughput shows up, and a per-tag rescan would then be obvious as a throughput that falls with size.